The same multipart test message, a text part followed by a base64 attachment, is hand-written as raw header and boundary strings in several places: the hostile-server test cases, the POP3 benchmarks and the numbered test mailbox. Each copy can drift from the others and is hard to read. The tests should build such messages one way, from a shared helper, so they stay consistent and readable.

The hostile case "pop3_endless_base64_attachment" sends "+OK" and then a hand-built multipart/mixed header block with boundary "B". It has a text part "see the file" and an opened base64 attachment named a.bin, with the headers closed and the attachment body left open so that Flood(kBase64Line) can stream an attachment that never ends. A benchmark repeats the same literal byte for byte, and the numbered mailbox builds its own LF-ended variant. I want one builder under tests/support, torvane_test::SampleMessage, with Body, Attach, Boundary and a way to render the message. Here I need OpenCrLfText(). It ends just where the attachment body begins and uses CR LF line ends, which the raw POP3 stream needs. The body is given with LF and the builder converts it.

This works only if the rendered text matches what the old literal meant. The attachment needs Content-Type with a name, base64 encoding and a filename disposition, and there must be no closing boundary. The hard part is that the case depends on the open tail. If the builder added a closing boundary or a trailing blank line that the old literal did not have, the flood could land in a different spot and the kTooLarge outcome would no longer test the same thing. A unit test for SampleMessage should fix the exact OpenCrLfText output and its CR LF line ends. Running this case again should still give kTooLarge.